On the hodograph panel the text labels sit at fixed offsets from what they name, and nothing stops them from landing on one another. On the Omaha sounding the right-mover label and the 4-6 km storm-relative label are drawn on top of each other, and the mean-wind label covers the numbered 3 km dot, so neither can be read. Labels should keep their usual places when there is room. When a label would cover another label, a numbered kilometre dot, a ring label, a motion marker or the text at the foot of the panel, it should move to a clear spot nearby.

As far as I can tell, the panel now draws every label at a fixed offset from its anchor. The right mover, left mover and mean wind go 11, 12 and 10 pixels to the right of their markers. Upshear and downshear go 8 pixels right. All five sit 7 pixels above their marker's row. A storm-relative layer's label sits 4 right of its arrow tip and 23 above it, 16 lower for each earlier layer. The only adjustment is for the right edge: the movers and the mean wind flip to the left when their text would run past the panel. Nothing checks one label against another, so on Omaha the RM and 4-6 km labels collide and the MW text hides the 3 km dot.

The placement is worked out inside the drawing, so a test could only check it by reading pixels. I want the positions computed in a separate public function, hodograph_labels, that returns each label's text and top-left corner in drawing order. The drawing code then paints from that list. Tests can check exact coordinates, and the draw path and the tests cannot drift apart.

The rule is to prefer the current place and fall back only when it is blocked. Before any label is placed, I reserve boxes for the ring labels, the numbered kilometre dots at radius 7, every motion marker and the foot texts. Each label placed afterwards adds its own box. A label is judged by what it paints: the translucent background over rows y-2 to y+15, plus glyphs reaching y+17. Another label only needs its glyphs, widened by 3 pixels on each side, left uncovered. If the default spot is blocked, the next tries are the other side of the marker (movers and mean wind only), then one or two 20-pixel lines lower or higher. If every candidate is blocked, the label takes the least-covered spot.

I would rather do this than nudge labels by hand-tuned offsets for each case. Fixed nudges would fix Omaha and break some other sounding. A small set of candidates tried in order keeps the output predictable and easy to pin down in tests. Some edge cases need care. The right-edge flip must still happen before any collision check. Upshear and downshear never switch sides, so their only way out is vertical. The kilometre dots must use the same interpolation as the trace, so each reserved box matches the dot that is actually drawn.

The tests should pin down three things. First, with motions spread far apart, every label stays exactly where it is today, including the layer labels "0-2" and "4-6" with their 16-pixel steps. A right mover near the right edge should still go left by its text width plus 11. Second, with the mean wind placed on the right mover, the MW label moves to the left side at the marker minus its width minus 10, on the same row. An upshear placed one knot below the right mover cannot switch sides, so its label drops one line, 20 pixels. Third, Omaha's data gives eight labels. For each label, its background box must not touch the glyphs of any earlier label or the 15-pixel square around any numbered kilometre dot.

The test computes marker pixels by truncating toward zero, with the frame for a 720 by 600 panel at the origin. That has to match how the placement code turns coordinates into pixels, probably through to_px. I should confirm that to_px truncates the same way for the negative offsets that can occur here.